Several source and test files are laid out in ways the project's formatter would not produce. Long calls are wrapped by hand, and trailing comments are misaligned. A check for formatting, or a formatter run in an editor, therefore churns these files. Bring them in line with the formatter's output, with no change in behaviour.

This test file has two spots that differ from what the formatter emits. In the status-payload helper, the zuvEComBinaryLogEncode call is broken across two lines, but it fits within the column limit on one. In the held() accessor, the Bytes construction from rxBuffer to rxBuffer plus rxBufferSize sits on a single line that exceeds the limit. The same pattern shows up elsewhere: hand-wrapped ASSERT_EQ/EXPECT_EQ calls, a lambda argument indented far right, and trailing comments not aligned as the formatter wants.

I'm not re-wrapping by taste. I'm applying the formatter's own output, so running it again produces nothing, and I'm touching no logic at all. The risk is that a reflow accidentally alters tokens. The test suite should still build and pass unchanged, and a formatter dry-run over these files should report no differences.